The archive commands (move checked files to the archive, move a folder from the size list or the tree, restore an archive) depend on the whole main window. That makes them hard to build or test without creating the full window. They should depend only on what they actually use: the command table, the session, the window that owns them, the progress gauge, the file list, the size list and the tree. The folder operations class should be decoupled from the main window in the same way.

Today ArchiveCommands takes a MainWindow& and keeps it as form_. It uses the window to look up actions through form.Action. It pulls the gauge out of form.Activity().Gauge(). It also looks up the FileListPage with findChild, and if that page is missing, the restore signal silently never gets connected. The only real needs are the action lookup, the window as parent and event-filter target, the progress gauge, and the three views. So I will pass a CommandContext, which carries the window, the commands and the session, along with the gauge and references to FileListPage, FolderListPage and DirTreeView. The header then forward-declares those classes instead of MainWindow, and the commands use them as files_, sizeList_ and tree_. FolderOperations gets the same treatment, and it also takes the FolderDialog picker instead of reaching for form_.PD(). Its Reanalyse goes through context_.analyse.

With the file page passed as a reference, the restore connection becomes unconditional. Action lookups stay null-checked, as they are now. I am renaming actMoveToArchiveExecute to MoveCheckedToArchive so the name describes what it does. Every caller has to change: the free InstallArchiveCommands goes away, and whoever builds these objects must now supply the parts, so that code still needs a look. A test should construct ArchiveCommands with a minimal context and stub views. It should check that the actions and RestoreArchiveRequested reach their handlers, and that the tooltip is set on the first Show event.